The producer (őstermelő) list sorts quickly only by code and by name. Sorting by any other column of its grid, or jumping to the last row in that order, is slow on a large register. The schema now carries more IX_OSTERMELO_ indexes for those columns. An existing register should gain all of them through the one-time "sort keys" upgrade, so that every column sorts fast. The upgrade test should remove and then expect exactly the sort indexes the schema defines, instead of a hard-coded list and count.

The upgrade test currently strips a register back to its state before the sort keys. It drops every IX_FJFEJ_AKOD_ index in the schema script except the _BSZAM one. It also drops three hand-named producer indexes, IX_OSTERMELO_NEV_HU, _NEV_HU_D and _KOD_D, along with the two RNEV triggers and the F_RNEV column. After bringUpToDate it expects the catalogue count to be exactly "11". The upgrade step, addSortKeys, now treats every IX_OSTERMELO_ index other than IX_OSTERMELO_KOD and IX_OSTERMELO_NEV as a sort key. It has to, because the schema gains one index per producer grid column. The old test would leave the new indexes in place, so its starting state would be wrong. Its expected count of 11 would also be wrong.

My plan is to derive both sides of the test from newdb::schemaSql(). For each split statement I take the index name with the same section(" INDEX ", 1) trick the upgrade uses. I drop it if it is a ticket-list index other than _BSZAM, or a producer index other than KOD and NEV, and I count each drop. The catalogue query changes the same way: it matches names starting with IX_OSTERMELO_ that are not in ('IX_OSTERMELO_KOD', 'IX_OSTERMELO_NEV'), so nothing new is left out. After the upgrade I compare against QString::number(sortIndexCount) rather than a literal. That way the next added index cannot break the test silently or loudly.

The risk of counting is that a broken name filter could match nothing and still pass, since zero dropped and zero recreated would agree. So I assert sortIndexCount > 11, because the ticket indexes plus the three old producer ones were already 11. Running the same filter over statements that have no " INDEX " part gives a name that cannot start with either prefix, so those statements are skipped. The trigger and column drops stay, since the upgrade still has to rebuild F_RNEV.

In addSortKeys, the refill of F_RNEV now runs only when a ticket-list index is missing or the column is absent. A producer-only gap therefore no longer rewrites every ticket. The test still drops the column, so the name check after a rename keeps covering the refill. Exercising a producer-only gap would be a useful extra case to consider.